UserStoreKey owns its platform handle through a raw pointer that each backend deletes by hand in its destructor. This invites leaks or double frees if the class is copied or the teardown changes. Ownership should be automatic and the same on every platform, with no change in behaviour.

Today the header declares Handle* handle = nullptr. Each platform constructor does new Handle, and each destructor calls delete. On this (non-Windows) side the destructor does nothing but that delete. The Windows side first closes the registry key when open is set, then deletes. Because the pointer is raw, the implicit copy operations would share it and double-delete. I'll switch the member to std::unique_ptr<Handle> and include <memory> in the header. The constructors will use std::make_unique<Handle>(). Here the destructor becomes = default. On Windows it keeps only the RegCloseKey call.

Handle is incomplete in the header, so the destructor must stay declared there and be defined out of line in each source file, where Handle is complete. That rules out an inline default. The teardown order matters too: on Windows the destructor body still reads handle->key before the unique_ptr is destroyed, and that order holds. Copying becomes a compile error, which I want. There is no new behaviour to test, so the existing store tests should keep passing on both platforms.